The slip calculation functions take and return field texts. Every pass re-parses the quantity, price and amount strings, and the rate and rounding code arrive as raw strings. Each pass then writes whole rows of text back, so the window resets every field, including ones that did not change. The rules for how a text becomes a figure (empty or non-numeric counts as 0, an oversized number is unknown) are buried in private helpers. I want these calculations to work on typed values, read once from the fields, and to report only what each field should become. Parsing and formatting should be exposed in one place where they can be tested.

Today the line pass works on rows of QStrings. linePass runs readValue on row.qty and row.price. readValue returns ParseCurrency's result, or nullopt for something shaped like a number but out of range, or zero for anything else. linePass then writes text straight back into row.sales and row.price, and fieldText formats the amount. DEN_SUM re-reads the same strings again, parses the tax rate text with readValue, and passes a string rounding code to ConsumptionTax. TAX_RATE_CHK takes percent texts and returns the rate as NumberText, which later code parses once more. Text goes back and forth between string and Currency several times, and the window rewrites every price and amount field after each pass whether or not anything changed.

The cause is that the calculation module's interface is defined in terms of field texts. I want it defined in values. The reading rule moves out of the anonymous namespace as ReadFieldValue, with exactly the same semantics, and Rows becomes an array of RowValues holding FieldValue, an optional Currency. The inverse becomes FieldText, which gives NumberText or empty. Whether a figure fits its field collapses to a small predicate, shows, meaning present and FitsField. TAX_RATE_CHK takes Currency percents and returns the rate as Currency, so DEN_SUM takes a Currency rate directly. The rounding code becomes a Rounding enum through ParseRounding. Any code other than "0", "1" or "2" maps to NoTax, keeping the old fall-through that returned zero tax.

Instead of mutating rows in place, the line pass returns a LinePass. It holds one RowUpdate per row (clearPrice, and an amount action of Keep, Clear or Set) plus the overflow rows. I could have kept mutating a Rows of values and let the window format everything. But then it could not tell a field it must rewrite from one it must leave alone. A stale amount kept while editing should stay exactly as typed, not reformatted. Keep expresses that. The quantity is never touched, which matches the old code.

One edge case needs care: the old stale-amount branch guarded with !row.sales.isEmpty(). With values, an empty field reads as 0, and 0 always fits, so shows(row.sales) is true and the field is kept. The behaviour is the same without the emptiness check, and I note this in the comment. A sales value that is nullopt, meaning too large to read, fails shows, so it is cleared and the row reported, as before. In DEN_SUM the rate is now always present, so tax is computed whenever the amount total is known. The put lambda now fills optional fields and resets them on overflow.

Elsewhere, the header needs the new types and comments. The main window's readRows must read values through ReadFieldValue, and writeRows must apply updates, setting text only for clearPrice, Clear and Set. The totals writer and the caller of TAX_RATE_CHK and DEN_SUM need to convert with StrToCurrZero, ParseRounding and FieldText. I still have to check those call sites across the project.

Tests should pin down ReadFieldValue: empty, a lone minus, a lone point, letters, two points and full-width digits all give 0, and an out-of-range numeric text gives nullopt. They should also cover FieldText of nullopt being empty, and ParseRounding for each code and for unknown codes. The existing line-pass tests can keep working on texts through a local RowTexts helper that reads the values and applies the updates. They should confirm that sentinel amounts are overwritten (Set), and that overflow rows and the price-without-quantity notification are unchanged.